Each frame currently clears the whole picture and then paints a full-screen opaque background over it, so every pixel is written twice. I want frames whose first draw is an opaque, picture-sized background to skip that redundant clear. Any frame where the clear could still show must keep it.

Today a TextureObject holds its width, height and serial, its shared texels and the argb pointer. Flush in the device always calls RasterClear when a clear is pending, even when the first draw of the frame hides every pixel. To decide that cheaply, the rasteriser needs the texels' runs from BuildTexelRuns. Recomputing them per draw would throw the gain away, so I decode them once per cached image and share them the same way the texels are shared. I'm adding a shared, possibly null `runs` vector to TextureObject and an optional `runs` argument to NewTextureObject. Defaulting it to null keeps existing callers unchanged. NewTextureObject should accept the runs only when their size matches the texels. With null runs the raster code has to treat the texture as not known to be opaque.

The loader's cache entries and the prefetch work items both have to build and carry runs. Flush has to ask RasterFanCoversPicture about the first draw. A test should check four frames. A fully opaque picture-sized quad leaves the clear out. A texture with one clear texel keeps the clear showing there. A quad one column short keeps the clear. A half-alpha draw keeps it too.